Every place that reads the kernel mount table (/proc/self/mountinfo) has its own parser and its own way of undoing the \ooo escapes in paths. They differ in how strictly they check the three octal digits and in how they turn bytes into text. This one lists mount points for card state. All callers should read the table the same way, so that a mount point containing a space, tab or backslash comes out identical everywhere.

Today `MountPoints()` opens /proc/self/mountinfo with an ifstream and reads the first five whitespace-separated fields of each line. It unescapes the fifth field with a local `Unescaped`, which accepts a backslash only when three octal digits follow. The app-side mount list, `Fat32Device` and `RemovableDrives` each carry another unescaper. Some of them use `toInt(&ok, 8)`, and one decodes UTF-8 before unescaping instead of after. So the same line can produce different paths depending on who reads it. I don't want to patch four copies. I'd rather have every caller go through the shared `ReadMountTable()` in platform/MountTable.h and take `mountPoint` from each entry. A file that can't be opened still yields an empty list through `value_or`, as the failed ifstream did before. I'll keep the value as raw bytes via `toStdString()` rather than the decoded `MountPointPath()`, probably matching the old std::string behaviour. I need to check that `mountPoint` really is the unescaped raw field.

The `<fstream>` include goes. I still need to check whether `<sstream>` is used anywhere else here. The shared parser may skip malformed lines that the old five-field read accepted, which I think is acceptable. Tests should cover \040, \011 and \134 in a mount point, a backslash followed by non-octal or too few digits being kept literally, and an unreadable table giving an empty list.